Deleting a word from a UTF-8 dictionary file that has no byte-order mark can leave a file that is later read as GBK. If the only characters that mark the file as UTF-8, such as Chinese ones, belong to the deleted record, the rest (for example "café") can pass for GBK, and the remaining text comes out garbled. After a deletion, a UTF-8 library should still be read as UTF-8.

Today writeLibraryWithout detects the encoding of the whole file, builds a WordMatcher for it and copies every record except the matching one. The output gets TextCodec::bom(encoding), so a BOM-less UTF-8 file is written back without a mark. Detection of an unmarked UTF-8 library rests on its characters of three or more bytes. A two-byte sequence like the "é" in "café" is also a valid GBK pair. So when every three-byte character leaves with the deleted word, the next detect call probably picks GBK.

I don't want to re-encode the file or change detection. Instead I scan the records that stay, using a second LineSplitter pass and the same matcher so the same records are skipped. If any kept byte is 0xE0 or above, the file still reads as UTF-8. If no kept byte is 0x80 or above, the text is pure ASCII and reads the same in either encoding. Only in the remaining case, where non-ASCII text is left and none of it is a three-byte lead, do I write the UTF-8 BOM in place of nothing. Files that already have a BOM, and GBK files, are untouched because the check only runs when the encoding is plain Utf8. The scan stops at a word line that has no meaning line, and that matches how pairs are read.

Tests should pin down two cases. Deleting "天" from a library that keeps only "café/coffee" gains a BOM. The same deletion with "咖啡" still present stays unmarked.